When an exchange fails, whether from a time-out, a transport error or a frame that cannot be trusted, the log sometimes shows a line written by the next tick before the error line that explains the failure. The transceiver's error line and its outdated values should always come first, so that a tick reacting to the failure never gets ahead of the failure's own line.

In DeliverReply, for an untrusted frame, and in DeliverError, the code sets owner_->CommError = 1 before it builds the error line and passes it to Hand. The lambda given to Hand ends the request, marks the values outdated and logs the line on the user-interface thread. Because the flag goes up first, a tick on that thread can see CommError in the short gap before the work is handed over. That tick then reacts with a line of its own, and the transceiver's line arrives after it. The fix is to raise the flag only after Hand returns, in both places. A tick that sees the flag can then pick up the queued work along with the replies before it writes anything itself. I am not reordering anything else. In DeliverError, delivered_ and NoteProgress still come first. I also considered logging directly from the transceiver, but that would break the rule that logging happens on the user-interface thread.

I still need to check two things. First, whether the queueing inside Hand makes the handed work visible to the tick thread before it reads the later flag store. Second, how the tick drains handed work when it sees CommError. A test should fail an exchange and assert that the error line comes before any line a tick writes.